Plugins can get the DataStore and PlatformEvents proxies from the plugin's service locator, but there is no way to get the messaging broker proxy the same way. Plugins that want to publish or subscribe to messages need it created on first use and shared like the others.

Plugin's constructor registers lazy factories on m_serviceLocator for Proxy::DataStore::Proxy, built from m_serviceCaller and the "DataStore" string, and for Proxy::Events::PlatformEvents, built from m_serviceCaller and callbacks(). Nothing is registered for Proxy::Messaging::Broker::Proxy, so a locator.get for it has no factory to use. I'll add one next to the others. The broker needs to deliver incoming messages, so I'll pass it callbacks() the way PlatformEvents gets it, not a reference string the way DataStore does. The broker probably sets its own reference; "Messages" is what the test will expect, and the constructor still needs a look to confirm. I'm also assuming the locator caches what a factory returns, since the existing proxies already rely on that.

In the PluginLocatorTest case PlatformProxiesAreMadeOnFirstUseAndShared, I'll fetch the broker proxy twice. The test should check that both calls return the same instance and that reference() equals "Messages". This needs the broker header included in both the plugin source and the test.